The single-line conditional in UpdateMetaDataCompleteEdit, which calls ReleaseOwnedFiles when an edit completes without check-in, runs past the project's line-length limit and does not match the surrounding layout. It should follow the formatting convention so the code stays consistent and reads easily.

In UpdateMetaDataCompleteEdit there is a one-line `if` that tests `completeEditFlagIn == VARIANT_TRUE && checkInFlagIn == VARIANT_FALSE` and, in the same statement, calls `ReleaseOwnedFiles(pFileNames, pPdmDocHeaders)`. Together they are too long for the column limit the rest of the code is wrapped to. The related files are being reflowed in the same pass: long calls and string concatenations are re-wrapped to fill the width, and short ones are joined back onto one line. So this looks like a formatter-driven cleanup and not a change in logic.

The smallest fix is to move the call onto its own indented line under the condition, with no braces. Behaviour stays exactly the same. The condition, the arguments, and the log_ calls before and after are untouched, so no new test is needed. The existing MetadataUpdateTest case, which expects a complete edit without check-in to give up the files that were only opened, should still pass as it is.